The simulated V4L2 device's tests leave two parts of frame-interval handling unchecked. Nothing tests what VIDIOC_S_PARM grants when asked for an unreduced fraction that equals the fastest interval, such as 2/480. Nothing tests the step that VIDIOC_ENUM_FRAMEINTERVALS reports for its continuous range. Tools such as v4l2-compliance and ffmpeg read these values, so they should be pinned by tests. Separately, several test and simulator sources have drifted from the project's line-wrapping style and should be brought back in line.

FrameIntervalsAreClampedToWhatTheDeviceOffers runs a table of asked and granted intervals through VIDIOC_S_PARM. Intervals faster than 1/240 come back as 1/240, and slower than 1/1 come back as 1/1. 1001/30000 is kept, and degenerate fractions such as 0/0 and 1/0 fall back to 1001/30000. Every case is already in lowest terms. So the table cannot tell a clamp that compares fractions by value from one that compares numerators and denominators separately, or one that quietly reduces what it was given.

The case I want is 2/480. It equals the minimum interval exactly, so it sits on the boundary, and a value-based comparison should leave it alone and hand back 2/480 unchanged. If the simulator rewrote it to 1/240, the value would be the same but the fraction would not be what was asked. That also differs from how the other in-range cases, such as 1001/30000, are kept verbatim. I still need to check how the S_PARM handler compares and stores the fraction, and adjust it if it does not already preserve a boundary-equal request. One row in the existing table covers this without a separate test.

For VIDIOC_ENUM_FRAMEINTERVALS the test checks the type is V4L2_FRMIVAL_TYPE_CONTINUOUS and the min and max denominators, but not the step. A continuous range is the stepwise form with a step of 1/1, and compliance tooling probably looks at it. I will assert both the step numerator and denominator are 1, with a short comment saying why. If the simulator leaves the step zeroed, that needs fixing in its enumeration code too.

The remaining work is formatting. The S_PARM table is laid out three entries per row, and the long EXPECT_EQ stream message is wrapped. The uevent path string now fits on one line, so I join it. The same style pass also touches three other sources. In the tools test, the compliance regex and the ffmpeg and v4l2-ctl command strings are rewrapped. In the end-to-end runProcess call for sillpen, the arguments are regrouped. In the simulator, the known() request array is realigned, and so is the trailing comment on eventFd_. None of this should change behaviour. The array still holds twenty requests, and VIDIOC_ENUM_FRAMEINTERVALS just moves onto the last row.

What the tests must hold is that a boundary-equal, unreduced request comes back exactly as asked. The continuous range must report a 1/1 step. The existing clamps, the fallbacks and the rejection of an unserved width of 63 must behave as before.